The raster service that add-on modules reach through the host message has no way to render an image into a 1-bit target. Modules that need a monochrome bitmap of a raster image, or the image drawn into a buffer of their own, cannot get one. They should be able to request it through the same message, and the host should reject records that are malformed.

Today CCadDbRaster::Dispatch handles pixel-to-point, expand and compress requests and returns 0 for anything else, so a render request goes nowhere. I am adding a RASTER_RENDER case that goes to a new member, RenderRequest. The real work lives in a free function, RenderRasterBitmap, which takes a RasterRenderBlock. It either returns a monochrome HBITMAP of the target's size, or draws into the caller's buffer and returns 0. It needs screen-sized work buffers: a 1-bit bitmap and two line buffers of 200 × width and 200 × height bytes. Reallocating those on every request would be wasteful, so I keep them in a global g_rasterWork that lives from start-up to shutdown, sized by g_rasterWorkSize (screen size + 10). InitMainWindow allocates it and Terminate frees it. If allocation fails, the allocator logs "メモリが確保できません" and returns 0.

The request comes from a module, so RenderRequest checks the block and its source bits for readability before use. It rejects a missing bits pointer and non-positive dimensions. When a caller buffer is given and the target is within 50 × the work size, it checks that the buffer is writable. A larger target gets message 7456. A target bigger than the work size gets no bitmap. Tests should pin down the bad-record 0, the bitmap size and the oversize path. RotateRasterBits now skips whole white bytes to go faster.